Elliptical beam-beam kicks are slower than they need to be. On every turn and at every elliptical encounter, the tracker sorts all errf arguments by their step count before evaluating them. For most beams nearly all arguments lie outside errf's inner region, and they stay there turn after turn, so the sort is pure overhead. I want encounters whose arguments were all in the outer region on the previous turn to be computed more cheaply, with no loss of accuracy. Encounters that do have inner arguments must keep being handled correctly.

Today track_range loops over plan.sec. For every section with a kick it calls either kick_round or kick_ellipse. kick_ellipse works over the workspace's particles. It computes every argument and builds sort keys, where a key of 0 means outer. It orders the errf evaluations by step count and then applies the fields. It already counts how many arguments are inner, in `some`, but throws that number away. The sorting machinery in LaneWorkspace (order, at, bucket) runs on every turn, even when every key is 0 and the order therefore buys nothing.

I want to remember, per encounter, whether the last kick saw only outer arguments. If it did, this turn skips the sort and evaluates errf directly in particle order. The turn-to-turn change in positions is small, so last turn's outcome is a good predictor. kick_ellipse will return `some == 0`. LaneWorkspace gets a `bool outer[kSections]` array, zero-initialised, so the first kick at each encounter still takes the sorted path. track_range has to iterate by index k so it can read and update ws.outer[k]. In the plain path I add kick_block<V, B>. It loads B registers of particles, computes the separation and the ellipse arguments for each, and stores the exponent term into an aligned buffer. All 2B argument registers go to errf_lanes together, with an ExpQueue over that buffer as side work, and then the fields are applied and xp, yp stored. kick_blocks walks np two registers at a time and finishes a tail with a single register when np is not a multiple of 2·kWidth.

I could instead test the arguments first and only sort when needed. That means computing the arguments, deciding, and in the bad case going back into the sorted path, which doubles the argument work on every encounter. Using the previous turn as the prediction avoids that cost. The price of a wrong guess is one turn evaluated unsorted. That is probably slower for mixed registers, but errf_lanes should still give correct values for inner arguments, and I still need to confirm it does. kick_block therefore checks every argument against errf's inner-region bounds, |zy| < 4.29 and |zx| < 5.33. If any argument falls inside, ws.outer[k] becomes false and the next turn sorts again.

The two paths cover slightly different particles. kick_ellipse gets count and np. kick_blocks takes np, including the spare lanes, which are filled with copies of particle 0. Those copies are real positions, so their inner test is meaningful and harmless. The flag only makes sense if the workspace persists across turns for the same particle range. I need to check how track_range's workspace lifetime maps onto turns. If a workspace is reused for a different range, stale flags could cost a turn of speed, but the inner check means they cannot cost correctness.

Nothing in the round-beam branch changes, and the rotation after each kick stays as it is. The alignas(64) buffer for the exponent terms is sized B·kWidth, which fits both block sizes.

A test should track the same beam through the sorted and unsorted paths and pin the kicks as equal, or equal within the errf tolerance if evaluation order matters. It should also cover a beam that starts all outer and then drifts into the inner region. That must flip the flag back, with results unchanged. Particle counts that leave a one-register tail and counts below one register both need exercising too.